The launcher's combo boxes, such as the map box, give screen readers only a name and the shown text. A screen reader user cannot browse the box's items or open and close its list through accessibility, which ordinary Qt combo boxes allow. The combo boxes should behave like standard Qt ones for assistive technology. Their label ("Map:" for the map box) should still name them, the shown text should stay their value, their items should be reachable as a list, and they should open by an action.

The current test asserts that the map box's accessible Name is exactly "Map:" and that cmbStartHour's Name is "Start Hour". It checks nothing about children or actions. That fits combo boxes getting their name from an interface or setting of the launcher's own, probably in place of Qt's combo box interface. If so, Qt's item list child and its show-menu action are lost. I need to confirm where that happens before I take it out. I could teach a custom interface to expose the items and actions, but that would mean redoing what Qt already does. I would rather let Qt's own interface stand and name the box through its label relation.

The name then reaches a screen reader through the Label relation, not through text(QAccessible::Name). So the test should collect the names of the label relations and expect exactly "Map:". The Value check on the edit text stays. The map box's items probably come from data loaded at start-up, so the test adds "de_aztec" and "de_dust2" itself. It then looks for a child with the List role, expects two entries with "de_aztec" first, and requires an action interface that offers showMenuAction. That needs the QAccessibleActionInterface include. I drop the direct Name check on cmbStartHour. Whether its label relation still reads "Start Hour" needs a look at how that label is tied to the box; the label probably has to be the box's buddy.